The screenshot tool shoots the restore summary only after a FAT partition scan. There is no picture of the summary after a deep scan, where some files can only be checked at their start. That summary counts those files apart, and the documentation needs to show it. When a raw image is given, the English run should also produce restore-summary-deep-en.png.

The shot table in main pairs a condition, a base name and a lambda. Today "restore-summary" is shot only from the FAT image through shoot_restore_summary. The raw image feeds "scan-deep", "scan-stopped" and the paused German shot. None of these reaches the summary after a deep scan restores everything. I'll add a shoot_deep_restore_summary helper next to the other shooters. It takes the raw image and deep-scans the whole image as one volume. Then it ticks the tree's top row, clicks restore into a temporary directory and captures the message box. I'm keeping it separate rather than adding a flag to shoot_restore_summary, because the setup (a whole-image volume and a deep scan) differs from the FAT partition path.

The new entry goes in the table under the same guard as the other raw shots, !raw.isEmpty() && en. So it runs only in English and only when ORVANE_SHOT_RAW is set, and the name falls into the existing LANG suffix scheme. The header comment listing each variable's outputs also has to name restore-summary-deep-en.png. If the scan fails or finds nothing, the helper returns false like its neighbours, and the scan is aborted either way. The useful check is that the shot appears with a raw image and is skipped without one.